Peppol electronic addresses under scheme 0208 (Belgian enterprise number) and scheme 0192 (Norwegian organisation number) are accepted without any check. A mistyped number then reaches the receiver unflagged. Validation should reject malformed or wrong-checksum numbers for both schemes, as it already does for GLNs.

Today the endpoint check in the validator handles 0088 by calling is_valid_gln, and handles EM and 0204 in their own ways. Schemes 0208 and 0192 fall through with no check. Both identifiers have published check digits. The Belgian number is 10 digits, and its last two equal 97 minus the first eight modulo 97. The Norwegian one is 9 digits, and its last is a modulo-11 digit with weights 2 to 7 counted from the right. I am adding two predicates next to is_valid_gln in the same style: check length and all-digits first, then compute. I am not folding them into a generic checksum helper. Each predicate also needs its own else-if branch and message, placed beside the GLN branch.

The Norwegian sum can give a remainder that yields 10. No digit equals 10, so that case correctly fails. The tests should cover a known-good number for each scheme, the same number with its last digit changed, and one that is a digit short. The short case matters most for the Belgian number: 403019261 is 0403019261 without its leading zero and must fail. I also want a validation case for a Belgian buyer whose endpoint is 0403019261 under scheme 0208, so the good path runs end to end.